When a focus or activity log has a stray unclosed quote, the reader swallows every following line into one broken row. The journal's notice then says only one row is unreadable, though several rounds vanished. The notice should count every round hidden this way, so users know how much is missing.

Today `CsvLogFile::unreadableRowCount` runs `forEachDataRow` and adds one for each row that `LogRowTimes::of` rejects. A quote that never closes makes the CSV reader treat every line after it as part of one field, up to the end of the file. So the file in my test has three rounds: the first has a bad quote, then "b" and "c". The reader sees only one row, the count comes out as 1, and the notice hides two rounds. The fix is to take each unreadable row, split its fields on newlines, and parse every line after the first with `CSVCodec::parseLine`. Each of those lines that reads as a valid row adds one more to the count. Lines that still don't parse add nothing, so ordinary multi-line junk isn't overcounted.

For this I need the same column mapping that `forEachDataRow` applies. I'll move that mapping into a span-returning `CsvColumnMap::columnsOf` overload. Then `forEachDataRow` and the counter can both call it, instead of copying the loop. Because the count is now about rounds and not rows, the notice's wording changes to "条记录" with a plural-aware `StringTable::counted` string. The old English entry has to go, and the new counted string probably needs its own translation entry; that still needs a look. The test writes a bad-quote row followed by two good rows and expects three, not one.